The command-line tool never checks that its writes to standard output or standard error succeed. When output goes to a full disk or a closed pipe, the program still exits with its normal status, and the user never learns that some output was lost. A failed write should be reported, naming the stream and the system's reason, and the run should end with a distinct failure status.

Today Console writes standard output with fwrite and fflush and ignores both results. Standard error goes through a QTextStream, m_err, whose errors also go unchecked. Nothing records a failure, so the exit status cannot reflect one. I'm dropping the QTextStream and writing standard error as bytes in the locale codec, the same as standard output. One write helper then covers both streams: it checks fwrite and fflush together, keeps the first failing stream and errno, and uses EIO when errno is zero. That avoids having two error paths.

After a stream fails it takes nothing more, so a broken stdout does not keep failing on every 64 KiB flush. Empty output still gets flushed. finish() flushes first. If stdout failed, it reports the failure on stderr and returns WriteFailure, exit status 3. If stderr itself failed, there is nowhere left to report, so it only returns the status. The main entry point probably needs to route its exit through finish. Tests should check status 3 and the message when stdout is full or closed.